Appending measures to a history database that lives on a PostgreSQL server is slow. Each batch still goes out as a multi-row insert with one placeholder per value, so large imports such as a mirror of tens of thousands of measures spend most of their time building and quoting parameters rather than writing rows. The SQLite path is fine. I want bulk appends to a server to be much faster while storing exactly the same rows, with the same duplicate handling and the same error reporting. The benchmark's import-only run should also cover the PostgreSQL case.

Today `HistoryDatabase::append` splits the input into chunks of `kChunk` (100). For each chunk it asks `insertStatement(rows, error)` for a prepared multi-row insert cached in `m_inserts` by row count, binds every field of every measure through `bindMeasure`, and executes it. A full chunk carries 2,500 bound values. On SQLite that is cheap. Against a server each placeholder costs quoting and parameter handling, and only 100 rows go per round trip, so the server path is dominated by per-value overhead.

The remedy that suits PostgreSQL is to send one array per column and let the server `unnest` them. A chunk then becomes a single statement with 25 parameters, however many rows it holds, so the chunk can grow large; I'll use 5,000 for servers and keep 100 for SQLite. I could have raised `kChunk` for the existing statement instead, but the placeholder count would grow with it and the quoting cost would stay. COPY would be faster again, but it does not go through the QSqlQuery prepare/exec path the rest of the class uses. The new statement gets its own cache slot in `m_inserts` under the key -1, which no row count can collide with. It is prepared lazily like the others, and a prepare failure is reported through `error` the same way. It keeps `ON CONFLICT DO NOTHING`, so duplicate handling does not change.

Each parameter is a PostgreSQL array literal built by hand and cast to a per-column type: text, integer or double precision, in the order of `kColumns`. A static_assert keeps the type table and the column table the same length. The binding order in the new helper must match `bindMeasure` exactly, including `ok` becoming "OK"/"NG", or columns shift silently. That is worth a careful read of `bindMeasure` before writing it.

Edge cases lie mostly in the literal encoding. Text elements are always double-quoted, with backslash and quote escaped. Quoting keeps an empty string from becoming an empty element, and it stops a value that contains commas or braces, or that spells NULL, from ending the element or the array early. Numbers need NaN and ±Infinity spelled the way PostgreSQL accepts them. Finite doubles are printed with 17 significant digits so they round-trip bit-exactly. That matters because a re-imported measure has to hit the same unique key and be skipped, not inserted as a near-duplicate. Integer columns such as `connectionIndex` and `algorithm` pass through the same number formatter. For integral values 'g' with 17 digits prints plain digits, so the integer cast should accept them, but large values deserve a check. I should also check whether any field can be null today. Always-quoted text would turn a null QString into an empty string, which is presumably what the current binding stores anyway, but I should confirm that.

Another file needs the declaration of `arrayStatement` in the class header. The benchmark's `--import-only` exit moves below the PostgreSQL block so that a quick run measures the server import too. Error handling after `exec` stays shared between both paths.

A test should pin down round-tripping on a server: measures whose text contains quotes, backslashes, commas, braces and empty strings, doubles that need all 17 digits, and NaN/Infinity all come back unchanged. Appending the same batch twice should add nothing the second time. Counts across a batch larger than one server chunk should come out right, including a partial last chunk. Mixed SQLite and server runs should store identical rows.